The container save and load benchmarks only print their ours-versus-zlib timings as per-run counters. Nothing checks them against a performance goal, so a slowdown relative to zlib can go unnoticed. Each save and load benchmark should report its ratio to the shared benchmark goal table, labelled by operation and data size in MB, with a target of staying within 1.05× of zlib.

Today `Report` divides the accumulated `ours` and `zlib` seconds by `state.iterations()` to fill the `ours_ms` and `zlib_ms` counters. It sets `ratio` to ours/zlib, or to 0 when zlib is zero, and records bytes processed. These counters go out with the Google Benchmark output, but nothing compares them with a goal. The particle benchmark now sends its ratio to `zun::bench::GoalTable::Get().Ratio(name, value, target)` from "bench/BenchSupport.h", so I'll use the same table here. The simplest route is to hook it into `Report`, which both container benchmarks already call. I'm adding an optional `goalName` parameter that defaults to nullptr, so any other caller of `Report`, such as the real-file round trip further down, probably keeps its current behaviour.

When `zlib > 0` and a name is given, I record ours/zlib against a 1.05 target. I skip the case where zlib is zero rather than report a meaningless 0 ratio. The label takes the name, then `bytes >> 20`, then " MB / zlib". Because of the shift, sizes under 1 MB show as 0 MB, and different benchmark arguments only get distinct labels when their sizes differ in whole MB. If the table keys entries by name, same-named calls would merge. That needs a check if the size arguments ever become sub-megabyte. A test should confirm that each save and load size yields one table entry with the expected label, and that no entry appears when zlib time is zero.